The allocation probe in the test support code only counts allocations made on the calling thread while a probe is active. That misses memory held or grown by other threads, such as the I/O thread or several callers sharing connections. We need a way to read the whole process's outstanding C++ heap at any moment. Then a test can check that connections do not keep growing what they hold across repeated calls, reconnects and cancellations.

Today the replaced operator new and the release helper update `held`, `peak`, `lowest` and `rise` only when the thread-local `counting` flag is set. Those counters are all thread_local, so blocks allocated or freed on another thread never show up. A test that runs calls from several threads with reconnects and cancellations therefore cannot tell whether the heap as a whole stays flat. I'll add one process-wide `std::atomic<std::int64_t>` that every allocation increases and every release decreases by `malloc_usable_size`. It is updated regardless of `counting`, and relaxed ordering is enough because it is only a running total read after the threads have joined. I'll also expose it through a free function `liveHeapBytes()` declared in the header. I compute the usable size once in operator new and reuse it for `held`, so both tallies agree. In release, the null check has to move before the size query, since `malloc_usable_size(nullptr)` should not be relied on.

One edge case: a block allocated before the atomic starts counting, or freed through a path that differs in accounting, could make the total dip below zero. So the accessor clamps at zero before the cast to `size_t`. The new leak test should warm up first, then measure `liveHeapBytes()` before and after the result-fetch rounds and the mixed multithreaded rounds, and expect no growth. Other code probably needs a look for transient doubling, like the wave table growing by reallocation, so the measurement stays stable.